The xlsx writer has two entry points that do the same job. writeXlsxFile takes a list of pointers to a Book's sheets, and writeXlsxSheets takes name-and-grid pairs for sheets that are not a Book's. Callers and tests must build pointer lists or pick the right function. I want one writeXlsxFile that accepts a Book's sheets directly or any name plus grid. The header should also say what an empty sheet list produces.

Today writeXlsxFile takes std::vector<const BookSheet*>, so every test builds a pointer vector, and one builds it by hand. Having both is the duplication. I could keep the BookSheet overload and convert inside it, but a single function is simpler. To get there, SheetToWrite becomes a non-owning view: a std::string_view name and a const Grid& grid. It gets a constructor from a name and a grid, and an implicit one from a BookSheet. With that, brace lists like {first, second} and a vector built from a range of BookSheets both convert without pointer vectors. The reference also drops the null case.

The cost is lifetime. The name and grid are only looked at, so they must outlive the write, and the comment has to say so. In writeWorkbookFile I need to check that the sheet's name() returns a reference and not a temporary, or the view would dangle. That caller switches to emplace_back and writeXlsxFile, and it can take the Workbook by const reference. A reference member makes the struct non-assignable, but copy construction still works for reserve and emplace. Existing tests move to brace lists. A test should confirm that an empty list writes a single blank sheet, as the updated comment states.